Large feeds cost more memory and main-thread time than they should while they download. Each arriving piece after the first is copied into a growing buffer on the thread that receives data, so the body can be held more than once while it comes in, and the work of putting it together happens there rather than off to the side. I want a feed's body held about once from first byte to parse, the assembling done off the receiving path where possible, and a feed too large to assemble to cost only its own stories.

Today `didReceiveData` keeps the first non-empty piece of a task as it came, in `IncomingFeed::first`. When a second piece arrives it asks the task's response for an expected length, reserves that much in a `ReceivedBody` if the length is within `UrlRequest::feedBodyLimit`, copies the first piece in, clears it, and from then on appends every piece. In `didCompleteWithError` the whole body, either the untouched first piece or `rest.take()`, lands in `m_dataMap`, and `readAhead` is handed that buffer, emptying the map entry when `m_readAheadIsFinal` is set so the gathering still meets feeds in order.

The cost is in that appending. Every byte after the first piece is copied on the delegate path as it arrives, and while the buffer grows the incoming piece and the buffer coexist. When no length is announced, or the response leaves it out for a compressed answer, the reservation never happens and growth reallocates, so the body is briefly held more than once. A `bad_alloc` there would also land on the receiving path, probably outside any handler, rather than in the reader's catch that is meant to make one oversized feed cost only itself.

What I do instead is keep the pieces as the session hands them over. A `QByteArray` piece is implicitly shared, so pushing it into a vector of pieces copies nothing. The body is only put together when someone needs it whole: I build one buffer of the summed size, and copy each piece in while letting it go straight after, so the total held stays near one body. A single piece is moved through unchanged, keeping the common small-feed case copy-free as before. The alternative the old code points to, reserving better up front, still relies on an announced length that is often absent, so I leave it out and drop the `ReceivedBody` include and the `expect` call.

Where the joining happens depends on `m_readAheadIsFinal`. When it is final, the map entry is made empty just to preserve gathering order, and the pieces themselves travel to a reader queue in `WaitingRead`, where `readWaitingFeeds` joins them inside the existing try block; an allocation failure there marks the read `outOfMemory`, and reports a size of zero if it came in the joining itself, since nothing has been assigned to `data` by then. When it is not final, a parsing step of another class still wants the whole document in `m_dataMap`, so I join on completion, store it, and pass a one-element vector that shares that buffer, which the reader then moves through without copying. The `readAhead` signature and `WaitingRead` change to carry pieces, and after a read `waiting.pieces.clear()` drops the shares.

Edge cases: a task that completed with no data has no `m_receiving` entry, and I now return early for it; whether something else relies on that task getting a `m_dataMap` entry or a read still needs a look. Cancellation and a missing or null source still skip `readAhead`, though the map entry is made either way. The cap check that used to decide on reserving is no longer consulted here, so I should confirm the download limit is still enforced where the task is driven.

A test should feed one body in several pieces and in one piece and check the parsed stories match, in both final and non-final modes; check that feeds are gathered in task order with the empty placeholders; check that with the mode not final `m_dataMap` holds the full body; and, if feasible, that a single piece reaches the parser without a fresh allocation.